The tools manager is never created when the command manager starts up, and the toolbar and tool commands are not in the builtin command table. Users cannot run them today. They should be registered and work like the other builtin commands.

Right now the CCmdMgr constructor sends the macro messages and calls AddControlKeywords. Where the tools manager should be made, it only has a placeholder comment saying MakeToolsMgr() belongs to the tools manager's issue. After that it goes straight to MakeCmdScanExpr. RegisterBuiltins registers ALERT, the view commands and the switch commands, but no tool commands. So nothing that depends on the tools manager can run. I'll replace the comment with a real MakeToolsMgr() call in the same spot, before MakeCmdScanExpr. That keeps the order the comment already reserved.

I'll add a RegisterToolCmds(this) call at the top of RegisterBuiltins, declared through the new ToolCmdStarts header. This matches how RegisterViewCmds(this) is wired. The commands' prompts use new resource IDs, like the toolbar name, tooltip text and the "Unable to find toolbar object" message, and those need their strings in the resource table too. A test should check that the tool commands resolve through the command manager after construction. It should also check that a missing toolbar gives the "not found" message.